When a file is named twice on the vantrel-cli command line, it is added as a track twice, and the tracks-remain count is judged against the raw argument list. A burn command can also only learn pass or fail, not that some files were dropped. What is wanted: duplicates are written once with a message, and the caller learns how many files were named and how many were left out. That way a script can tell that the disc would lack tracks it asked for.

Today addTrackFiles hands every path straight to tracks::AddTracks. It compares tracks.Rows() against paths.size() to print "%d of %d tracks remain", and it returns false only when no track is left. Two problems follow. First, the same file given twice, even under different relative spellings, becomes two tracks. Second, the boolean throws away the one fact runBurn now needs: whether anything was left out, not just whether anything is left. I'll key duplicates on QFileInfo::absoluteFilePath() in a QSet. A plain string compare would miss "./a.wav" against "a.wav". I'll keep the first occurrence in order and print a line naming each repeat. After adding, I return a small AddedFiles with the deduplicated count and the count left out, which is once.size() minus tracks.Rows(). The duplicates are not counted as left out, since they are written, just once.

The "no track to write" message stays, but the early false return goes. Callers must now check tracks.Rows() themselves. runBurn does this, mapping an empty result to kExitTracksLeftOut or 1, and refusing without --yes when some files are missing. Any other caller of addTrackFiles probably needs the same update. Tests should pin down that a path given twice, relatively and absolutely, yields one track and leftOut 0, and that an unreadable file yields leftOut 1 with the remaining count printed.